The settings file loader and saver still explain refusals in English. Examples are "… is not read: it is not a regular file" and "it is larger than N MiB". The program's other messages, including the sound channel's refusals and the cue names, are moving to Chinese. An operator who sees a settings file rejected should get the reason in the same language as the rest of the interface, so these reasons need Chinese wording too. The meaning and the size limit should stay as they are.

Today IniFile::Load refuses a file through a small lambda that sets readError_ to "%1 is not read: %2", where %1 is the path. The reason is one of three things: the file is not a regular file, it is larger than kMaxFileBytes shifted down to MiB, or it is the QFile error string. The larger-than check runs twice. Once it runs on the QFileInfo size, and once after reading kMaxFileBytes + 1 bytes, because the file can grow between the two steps. Save refuses a non-regular target through Fail with the same "not a regular file" reason. I'll translate the outer wrapper to "未读取 %1：%2" with a full-width colon, and the reasons to "它不是普通文件" and "它大于 %1 MiB". The MiB arithmetic stays untouched. Both size messages must read the same, so they get identical text. file.errorString() stays whatever Qt returns.

Fail's own prefix, "Unable to write to %1: ", is still English. The save test expects exactly that prefix followed by the Chinese reason, so I keep it for now and translate only the reason. The sound channel's reasons drop the leading "it", but the ini reasons keep "它" so that they read as sentences after the path. The tests match on substrings: "不是普通文件" for the folder and endless-pipe cases, and "大于 4 MiB" for the huge file. They also check the full save error for the link cases. Those expectations need updating along with the code.